Each call to BirthOrder::draw repeats work that depends only on the network. For every bornable edge it recomputes the edge's rate in floating point, and for every node it sums the singleton weights again. These values never change between draws, and draw runs once per sample. That makes this redundant work in a hot path. The wanted outcome is that draw does only the random part per sample, while producing exactly the same bucket assignments and stage rates as today.

Today the constructor already walks shape.bornable to compute referenceRate. It multiplies g.fixedRateOf(e) by g.fixedUnit() for each edge and then throws the products away. draw then recomputes the same product for each edge i as the divisor of −log(u). It also starts its stage bookkeeping by looping over node ids 1..n to build singletonTotal from shape.singletonRate. Both of these depend only on the network held in the Layout, not on the random state, so they can be computed once in the constructor.

I'll give Layout a bornRate vector that parallels bornable and holds each rate times the unit. I'll also give it a singletonTotal. The constructor fills bornRate in the loop it already runs and adds into rateTotal from the stored value, so referenceRate comes out the same. draw divides by shape.bornRate[i] and seeds its local counter from shape.singletonTotal. Caching the doubles rather than just hoisting the fixed-point rate keeps the arithmetic identical: the same multiplication happens once instead of per draw, so the y values are bit-for-bit the same.

One subtlety is the index range of the total. draw sums v from 1 to n. My constructor loop will sum every entry of singletonRate, including index 0, which is not a node. I need to check that entry 0 is always zero, and that the vector has no slots past n. Otherwise the total would shift and the stage rates would drift. A test should fix a seed, compare births() and logTailBound() against values recorded before the change, and also cover a network with no bornable edges. In that case bornRate stays empty and referenceRate keeps its default.